The city map on the stage selection screen opens every stage that has levels, whatever the player has done. Every city glows and every dancer is lit and clickable, so a new profile can walk straight into stage 7. The map should follow the profile's progress. Only stages the player has unlocked are open. A locked stage's dancer is still shown but stands dimmed, keeps its city's tint, has its neon light off, and does nothing when clicked. A city glows only while at least one of its stages is open. The -cheat flag still opens everything.

Right now `ChooseStageMode::AddCity` always turns on the city's "glow" and sets `view.enabled` from one check: whether the level table has any levels for that stage. The button's enabled state and the neon light's visibility both come from that flag. So the map shows every populated stage as open, and the progress never comes into it. The level screen and free play are getting the same lock handling through `SelectionUnlocks(edit)`, which returns an `Unlocks` that answers `IsStageOpen`, `IsLevelOpen` and `IsSongOpen`. The map should ask the same source, so all three screens agree and the cheat path is handled in one place.

Inside the dancer loop I'll keep two ideas apart. `hasLevels` is the old table check, and it still decides when to log "Stage %d has no levels". `view.enabled` becomes `hasLevels && unlocks.IsStageOpen(view.stage)`. An ordinary locked stage shouldn't produce the "no levels" log, since that log is there to flag a data problem. I'll build `unlocks` once per `AddCity` call, before the loop. I could have stored a "locked" flag beside `enabled`, but every current consumer (the button, the light, `ChooseStage`) only needs "can this be opened", so one flag is enough.

For the dark look, I could hide the dancer or swap its animation. Dimming the sprite's colour keeps the layout readable and keeps each city's own tint. I'll scale r, g and b by one constant and leave alpha as it is. The current local colour is already tinted, so scaling it keeps the hue. Each city has two dancers, so the glow can no longer be set before the loop. I'll collect `anyOpen` across both dancers and call `ShowBelow(node, "glow", anyOpen)` at the end. A city with one open and one locked stage still glows.

`ChooseStage` already returns early for a disabled view. A disabled button shouldn't fire anyway, but the check also guards direct calls, so I'll keep it and add a log there so the refusal can be seen. One edge case is a stage whose view isn't in `stages`, because its dancer sprite or the city node was missing. That falls through to opening it, as it does today. It still needs a look whether `IsStageOpen` should also be checked there directly. The level screen adds that kind of direct guard in `GoToStage`.

The existing map test asserted that every stage is enabled, so it has to lose those two checks and keep the light-presence check. A new test should take a fresh profile and check that only stage 1 is enabled. It should also check that each button matches its view, that locked dancers have a dimmed red channel and open ones don't, and that each light's visibility matches the open state. It should then confirm that calling `ChooseStage(2)` leaves the current stage at 0. After a win in stage 1, a fresh map should open stage 2 as well. The cheat path is also worth a check: all seven stages open.